The SpacingColumn tests repeat themselves. One test checks that each text's value matches readNumber, and a second one appends a largely overlapping list of odd texts to check that each comes back exactly. Between them they check the same properties twice and are slower to read and maintain. I want a single test that covers every case both of them cover: values agree with readNumber, texts return unchanged, the empty cell reads as empty, and past-the-end reads are empty. No coverage should be lost. The same clean-up is under way in the other test files.

The first test, ValuesOfTextsAreWhatReadNumberGives, appends a long list of decimal-looking and malformed texts to a SpacingColumn. For each index it checks value(i) against readNumber and text(i) against the input. It then runs a random section over an alphabet of digits and dots. OtherTextsAreKeptExactly appends its own list and checks several things: size, that cell 0 (the empty string) is CellKind::Empty, that the rest are CellKind::Text, text and value per cell, a keptTexts count, and the three past-the-end reads (Empty kind, value 0, empty text). Most of its texts are already in the first list, such as "12.", ".5", "-3.5", "1e3", " 4" and "4 ".

I plan to fold the second test into the first. Its texts that are not already there go into the first list: a leading "", "0.1234567890123456", a 1000-character run of '7', and the UTF-8 "café". Because "" comes first, the loop starts at index 1. Before the loop I assert the size and that cell 0 is Empty. Inside the loop I assert kind(i) is Text alongside the existing value and text checks. After it come the past-the-end checks. The old test also used "1", which I leave out because "12" and the other short integers already cover that path. The random part of the test stays exactly as it is.

I am deliberately dropping the keptTexts assertion. Counting kept texts in the merged list would mean encoding exactly which inputs take the quick plain-decimal path and which are stored. That rule is internal to the column and the list now mixes both kinds heavily, so the count would be brittle and would say little. PlainDecimalsComeBackAsTypedWithoutBeingKept already pins the observable side of it, since it expects zero kept texts for plain decimals. CellsWrittenAfterValuesKeepTheirOwnTexts probably covers more of the storage behaviour, but I still need to check that. The test name changes to say that texts come back exactly with readNumber's values, because the test now asserts both.

There are a few edge cases to watch. The empty string has to stay at index 0, because the loop and the Empty-kind check depend on that position. readNumber("") is never compared now, because the loop starts at 1. The old test did not compare it either. The long '7' string and inputs like "1e400" are still compared with EXPECT_EQ on doubles against readNumber, so they must agree to the bit, exactly as the comment demands. The UTF-8 text must survive byte for byte.

As for what the merged test must pin down: every non-empty text is Text kind, returns unchanged, and has readNumber's value. The empty cell is Empty. Reads past the end give Empty, 0 and "". These are all things one of the two old tests asserted, apart from the kept count.